The window watcher and the mascot window use names that mislead. The watcher's signal and member say "frame", but what is watched is simply the window's X parent, which need not be a frame. The window's post-first-paint step is named after when it runs, not what it does. Rename these so the names say what is meant.

Today WindowWatch keeps `frame_`, the window's parent unless that parent is the root. It emits `frameMayHaveMoved()` when a ReparentNotify arrives for our window, or when a ConfigureNotify arrives for that parent. It also queues one emission when `open()` succeeds without finding the window gone. Nothing about this is specific to a window manager's frame. It is just the X parent, and `followParent()` already speaks in those terms. "Frame" also clashes with Qt's own notion of a frame geometry. So I want `parent_` and `parentMayHaveMoved()`, and the header and source comments should say "decoration", with the parent window named as ours. The behaviour stays exactly as it is: the root is still mapped to XCB_NONE, the old parent's event mask is still cleared, and StructureNotify is still selected on the new parent.

The signal rename has to reach Mascot's connect to `MascotWindow::checkPlace`. While I am there, `MascotWindow::afterFirstPicture()` becomes `settle()`, to match its `settled_` guard. Its caller in `Mascot::afterFirstPicture` and the `settled_` comment follow it. Any other callers or connects to the old names probably need a search too. No test changes in behaviour. A build plus a quick check that reparenting still moves the mascot is enough.